Windows that get an empty title do not keep it. The helper that clears the native title is meant to watch such a window from then on, but on a normal window that already has child widgets it is never attached. The empty title should stay empty.

setShownWindowTitle escapes the placeholder, and for an empty title it attaches an EmptyTitleKeeper unless one is already present, then clears the native title. The presence check is findChild<EmptyTitleKeeper *> with an empty name over direct children. EmptyTitleKeeper has no Q_OBJECT, so it has no meta-object of its own. The lookup probably matches on QObject's meta-object, which means any direct child counts as a keeper. Almost every real window has children, so the keeper is skipped.

One fix is to add Q_OBJECT to the class. The class lives in an anonymous namespace in a source file, though, so that needs moc run on this file just for a duplicate check. The keeper already sets a fixed object name. I'll keep that name in one constant, kKeeperName, and look up direct QObject children by it. The risk is only another child with the same name, which is unlikely given the prefix. A test should set an empty title on a window that already has children and check that exactly one keeper exists. It should then set an empty title again and check that no second keeper is added.